A run that writes several result files (say the INRIMAGE field and the motion text file) can end with a mix of new and old files. Today each checked write is replaced on its own, so an interruption between two of them leaves an inconsistent set. Only SIGINT, SIGTERM and SIGHUP remove a leftover temporary file. Other signals that end the process, and exit(), can leave ".NAME.partial-XXXXXX" files behind. Two runs writing into one directory can also interleave their results. I want a group of result files to appear all together or not at all. I want every terminating signal other than SIGKILL, and exit(), to leave no temporary file. I want concurrent runs in one directory to take turns. Separately, the motion text reader should raise the image library's exception, as the INRIMAGE reader does, when it cannot allocate a field, instead of printing a message and returning an empty field.

Today checkedWrite creates a PartialFileGuard per write. The guard installs removePartialFile for SIGINT, SIGTERM and SIGHUP. It records a single temporary name in gPartialFile. In settle it renames or unlinks the file with those signals blocked, then restores the earlier handlers. That covers exactly one file for the length of one write. As soon as settle runs, the target has been replaced. There is no way to keep a finished file pending while its sibling is still being written. There is also only one slot, so the handler can never know about two temporaries at once.

What I need is a registry of live temporaries, not a guard per write. I'll keep fixed arrays of names and live flags, sixteen slots, so the handler can walk them without allocating. Every change to a slot happens inside a small RAII block that holds the signals, so the handler never sees a record half-written. The handler is installed when the first slot is taken and restored when the last is released. An atexit hook calls the same removal, so an exit() from a lower unit while a set is open also cleans up.

I'll widen the signal list to every signal that ends the process by default and comes from outside it: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXCPU. A signal the process ignores keeps being ignored. The handler's sa_mask should block the whole list, so a second signal can't re-enter while the files are being removed. After removal the handler restores the earlier action and re-raises, so a core still appears where the signal would produce one.

Grouping goes through a ResultFileSet object that records the innermost open set. While a set is open, a complete checked write does not rename. It pushes its name, target and slot onto the set and returns 0. commit() takes a flock on the target directory, with EINTR retried, through DirectoryLock, so runs committing to the same directory go one after another. Signals are held only for the renames and not while waiting on the lock, because a run blocked on the lock has to stay interruptible and clean up. A rename that fails unlinks its temporary and is reported in the returned list. A set destroyed without a commit drops all its pending files. Sets nest by keeping a pointer to the outer one.

Edge cases. If fdopen fails, the slot is dropped right away and the target is written in place, as it is now. If the writer throws something other than a CImgException, I close the stream and rethrow, and the Temporary destructor removes the file. If all slots are taken, or the name does not fit, makeTemporary returns -1 and the write falls back to in-place. For a lone write, the rename still runs with signals held, so the handler can never unlink a file that has just become the target. Separately, read_MotionFile should simply construct the field. An allocation failure then leaves as the library's exception, and the header comment should say so.

Tests should run each listed signal in a forked child with core files disabled. They should check that the child is killed by that signal, the earlier file is intact, and no other file is left in the directory. For sets, they should interrupt during the second file, between the writes and the commit, and through exit(). Each case should leave the old pair and no temporaries, and so should a set that ends without a commit. A commit should install both new files.